Choosing Help from the menu sometimes appears to do nothing. This happens when the system has no program that can open the help page, for example when xdg-open or a browser is not installed. It also happens when the help page for the configured language is missing from the program folder. The user gets no feedback in either case, and the program's own header states that a missing page is not reported. Help should instead show a warning box, in the program's language, that names the page and says which problem occurred and what to do about it. When the page opens, nothing extra should appear.

Today OpenHelpFile builds the page path from ShippedFolder() and the configured language, then calls ShellExecute and ignores what it returns. Both a missing page and a missing opener therefore end silently. ShellExecute already reports the outcome: a value above 32 means success. SE_ERR_FNF marks a file that cannot be found, and I'll treat every other failure as "nothing here opens it". So the help code keeps the result, returns early on success, and otherwise picks between two new message ids, kMsgHelpMissing and kMsgHelpNoOpener. It fills the chosen one with the page path through services::FilledText and shows it with AfxMessageBox using MB_OK | MB_ICONWARNING. I'd rather map the existing return code than stat the file beforehand. A separate check would duplicate ShellExecute's own check and could disagree with it, and it still wouldn't detect a missing opener.

Other files have to change too. The texts need English and Chinese wording for both messages. The English missing-page text says Pelmoran's files are incomplete and should be installed again. The no-opener text points to xdg-open in the xdg-utils package and a web browser, or suggests opening the page by hand. The header comment claiming a missing page is not reported has to be rewritten. The shell layer also needs to return SE_ERR_FNF when the file is absent, which probably needs checking in its Linux implementation.

The test is table-driven. It sets the language and uses the fake's SetOpenDocumentResult to say whether an opener starts. For the missing-page row it deletes the English page from the test folder. Each row expects exactly one new box with the exact text and the warning type. The rows cover no opener in English, no opener in Chinese using the Chinese page path, and a missing page in English with a working opener. The missing-page row comes last because it deletes the English page. A final check makes sure a successful open in Chinese shows no box at all, so success stays quiet.